The command-table tests hard-code the set of hash algorithms. The all-options JSON spells out nineteen keys by hand, the file-hash test expects exactly 19 hashes, and the malformed-arguments case uses a fixed thirty-flag array as its "too many options" input. When the algorithm catalogue changes, for example by adding the decimal checksums that cksum and sum lists need, these tests break or quietly stop testing what they claim. They should follow the catalogue: every algorithm switched on, a hash count that matches it, and an options array that is always exactly one too long.

Right now ALL_OPTIONS is a raw JSON literal listing md4 through xxh364, nineteen keys in all. FileHashSendsProgressOnTheNamedChannel checks that `parsed["hashes"].size()` equals 19u. The malformed-arguments table builds `thirty_flags`, a JSON array of thirty `true` values, and expects calculate_text_hash to reject it with the `options` argument error. All three numbers are really statements about the hasher catalogue, but the test writes them down as literals.

The checksum export is gaining a size field for the decimal lines of cksum and sum. That probably means the catalogue is growing too. Once it grows, the literal key list no longer turns everything on, and the 19 no longer matches. The thirty-flag case is the worst of the three. It only counts as "too many" while the catalogue has fewer than thirty rows. If the catalogue ever reaches thirty, that case stops being rejected and the test fails. If the limit is really something else, the case can pass for the wrong reason without anyone noticing.

So I'll build each value from `hasher::catalogue()` and `hasher::ALGORITHM_COUNT` (this needs "hasher/catalogue.h"). ALL_OPTIONS becomes an immediately invoked lambda. It fills a `nlohmann::json` object with `info.key` set to true for every `AlgorithmInfo`, then dumps it. `info.key` is wrapped in `std::string` so it works as an object key. I could add the new keys to the literal by hand instead, but that repeats the catalogue and will drift again the next time it changes. Deriving the list keeps the test tied to whatever the catalogue actually holds.

The flag array is built from a leading `true` followed by ALGORITHM_COUNT more, which gives exactly one more than the catalogue has rows. That is the smallest array that should be rejected, and it is a tighter boundary than thirty. It assumes the array form of options is checked against the catalogue length, so I still need to confirm how the options parser bounds arrays. I'm renaming the variable to `too_many_flags`, because "thirty" would be wrong. The expected error prefix stays the same. The hash-count check compares against ALGORITHM_COUNT, which is a size_t, so it works directly with `size()`.

What the test should pin down after this: with every catalogue key on, calculate_file_hash returns one hash per catalogue row, and totalBytes and the progress-channel messages behave as before. An options array one longer than the catalogue is rejected with the `options` error and changes nothing. Nothing in the test should still depend on a specific algorithm count.